The test file has two helpers for faking clicks through XTest at screen coordinates, one for right clicks and one for left clicks. They are the same code except for the button number. Any fix to how a click is faked now has to be made in both places. I want a single shared way to fake a click, so that both helpers stay the same for the tests that call them.

RightClick and LeftClick have almost the same body. Each takes the X display from the default GDK display, calls XTestFakeMotionEvent to move the pointer to x,y, sends a button press and then a release, and flushes. The only difference is the button: 3 in RightClick and 1 in LeftClick. The copy in LeftClick sits next to PointerTo, far down the file, so a later change to one copy, such as adding a delay or syncing, could easily miss the other. I will move the body into one function that takes the button as an unsigned number and the coordinates. RightClick and LeftClick become one-line wrappers that pass 3 and 1.

I am keeping both names as wrappers, not making every caller pass a button number, because the tests read more clearly with LeftClick and RightClick. Keeping the names also leaves their call sites unchanged. The shared function has to be declared before its first use, which is next to where RightClick is now, so LeftClick further down can call it. Its comment should say which button number means left and which means right. The events sent stay the same: motion, press, release, then flush. The existing context-menu and mouse-hook tests should keep passing unchanged, and that shows the refactor keeps behaviour. No new test is needed.